The session store needs a way for other front ends to let a user choose and resume a saved conversation. Right now the age and size formatting and the id-prefix lookup exist only inside the sessions command, so a picker elsewhere would have to copy them. A shared one-line summary of a session is wanted so that every list describes sessions the same way.

Today the sessions command keeps its own private helpers in an anonymous namespace. Age gives "just now" under a minute, then whole minutes under an hour, whole hours under a day, and days beyond that. Size gives bytes under 1024, rounded KB under a MiB, and one-decimal MB above. ResolveID accepts a full id or a unique prefix of at least kMinPrefix characters. A resume picker in another front end would need all of these. I plan to move the formatting into the store module as AgeText and SizeText, with the same thresholds and output, so the list and show output of the sessions command stays exactly as it is. ResolveID and kMinPrefix get declared in the store header next to them, and the sessions command calls store:: versions.

I'm also adding PickLine: the 8-character short id, the title or "(untitled)", age, model, message count with "message" left singular only for exactly one, and size. substr(0, 8) is fine on ids shorter than 8. Tests should pin the boundaries: 59s versus 1min, 1023 versus 1024 bytes, KB rounding at +512, and the singular at a count of one.